When an internal entity's replacement text ends partway through markup, such as an unfinished processing instruction (`a<?pi x`) or comment (`<!-- c`), expanding it inside content should fail with the entity-markup error at the reference. Today it does not, although the existing unbalanced-entity cases already fail that way. Replacement text must hold balanced markup, and these cases should be rejected in the same way.

In `VexaElement::ReadValue`, the non-text branch creates a node for whatever `KindAt(p)` reports, links it under `current`, and parses it. Element children and everything else go through separate paths. Nothing there checks whether that parse ran into the end of an entity's replacement text while the markup was still open. A comment or PI that starts inside the replacement and has not closed when the text ends is probably left unreported, or picked up as a generic error. The balance rule has to catch it instead. I will save the start pointer before creating the node. After parsing, if a DTD has expansion frames active and the document has no error yet, I will check whether the parse failed or whether `Unterminated(node, start, p)` reports that the markup was cut off. In that case I call `impl::Unbalanced` and return 0.

The `doc->Error()` guard keeps an earlier, more specific error from being overwritten. How `Unterminated` decides that markup was cut off still needs checking against the frame bounds. The tests should pin the error code `VEXA_ERROR_ENTITY_MARKUP` and the position 1, 3 (the `&e;` reference) for both the PI case and the comment case.